The reinforced-concrete materials frame in the Talmor menu labels its concrete combo box "Homigón", which is a misspelling. It should read "Hormigón", matching the frame title. The label is user-facing, so the typo looks careless in the main menu.

In the constructor `MenuTalmor::MenuTalmor`, the label `lblHorm` is created inside `Frame1` with the caption "Homigón". The "r" is missing. The frame directly above it is correctly titled "Hormigón Armado". This is a plain typo in a literal caption. It is part of a wider cleanup of Spanish captions in the forms, such as "Exfuerzo" becoming "Esfuerzo" and the torsion units becoming m·kN.

The fix is to correct the string passed to `FijaCaption` and leave the control name, container and index alone. Anything that looks the control up by `lblHorm` keeps working, and the combo box list stays as it is. Any layout or snapshot test that checks menu captions probably needs its expected text updated; that still needs a look. A test only has to pin down that `lblHorm` reads "Hormigón". I could also search the other captions for the same misspelling while I'm at it.